Help pages can refer to images and style sheets anywhere: a file URL, a path leading out of the help folder, or a link to /dev/zero or a FIFO. Loading such a reference stalls or blocks the window and can use gigabytes of memory. A page's images and style sheets should load only from its own help folder, and only as plain files of a bounded size. Anything else should show the way a missing file does.

Right now the form's header only promises that the page file itself is read as a regular file under MaxPageBytes, 48 KB, with the reasoning about quadratic layout time in a comment. The sources a page refers to are probably left to QTextBrowser's default loading, which reads /dev/zero or a FIFO as it would any file. I'll give CustomTextBrowser a loadResource override that hands off to a new HelpResources unit, which knows the page's folder. That way the same checks cover images and style sheets: plain file, inside the folder after links are resolved, bounded size, and for images a bounded size too.

The page bound belongs in HelpResources, with its explanation, and the form's MaxPageBytes should refer to it. Then the two limits cannot drift apart. The file header also needs to say that references come only from the page's own folder.

Tests should cover a FIFO, /dev/zero reached by file URL, by relative path and by symlink, a folder, and images outside the folder directly or through a link. Each of these must show like a missing file, and the debug output should say why. An image inside the folder, whether direct or through a link, must still load at its real size rather than as the missing-image icon.